After a file dialog closes, the memory it used stays resident. The engine locks the process's memory for the audio output, and locked pages are never given back, so each dialog leaves nearly a megabyte behind. Closing a file dialog should return that memory to the system. Audio output must not be disturbed while this happens.

Today main builds the QtFileDialog with no arguments. Because the engine locks memory with mlockall, anything the dialog frees in the main heap stays locked and resident, and malloc_trim alone cannot hand it back. The output-thread scheduling code now offers a routine that unlocks only the main heap, trims it and locks it again. The file dialog, for its part, can take an after-close callback. Qt runs that callback on the next event-loop turn, once the dialog's leftovers are deleted and the pixmap cache is cleared. So here I only pass ThreadPriority::returnFreedHeap into the QtFileDialog constructor and include ThreadPriority.h. I add a comment saying why: the engine's locked memory would otherwise keep the freed pages resident.

I prefer this to calling a trim directly in main, because timing matters. The trim has to run after Qt frees the dialog, and only the dialog knows when that is. When memory was never locked, the routine simply calls malloc_trim. A test should check that freed heap memory leaves residency and that the heap ends up locked again. Probably it also needs a check that the constructor signature matches in FileDialog.h.